Tidy two bits of duplication in the release tooling. In the publish step, one error_code variable does two jobs: the existence check and the result of the atomic replace. Several test fixtures also rebuild the same release folder with Sample.app by hand. Both should read clearly and be less error-prone, with no change in behaviour.

publish() declares one std::error_code named error. First it passes that variable to fs::symlink_status in the --overwrite existence check, where any failure is deliberately ignored. Then it reuses the same variable for the result of halyard::AtomicFileCopy::replace, assigned inside the if condition. This works, but a reader can easily think the first error matters, or that the second one might keep state from the first. I'll rename the first to ignored so its purpose is clear. The replace result becomes a const local declared in the if condition, scoped to the throw that reports error.message(). Behaviour stays the same: still the same CLIError with ExitCode::input and the same messages.

Separately, four test SetUps and one test each create work()/Release and rename makeApp("Sample") into it. I'll add makeReleaseFolder() to StandInRoot and use it in those SetUps and that test, so any test that needs a release folder gets the same layout. Existing tests should still pass unchanged.